A settings write today sends whatever the window holds straight to the device. The technician never sees what the device currently holds or what will actually change. Nothing keeps the old settings for a way back, and nothing confirms afterwards that the device really took the new ones. A firmware write starts with no confirmation at all.

Before a settings write, the technician should see a review of the changes and be able to cancel. The device's previous settings should be kept in a history. After the write, the settings should be read back and checked. A firmware write should ask first. The review may be switched off.

Right now `WriteButtonClick` clears the ListBox2 trace and encodes the window inside `RunGuarded`. A local `encoded` flag tells it whether encoding failed. It then sets the running state and starts the write with the raw bytes. After waiting, it disconnects, and it reconnects unless the device was lost. The firmware path goes straight to `StartOperation` with an empty image. There is no step where the device's current settings are consulted, and no step after the write that checks what landed.

Reading the device first looks simple, but the existing read path fights it. `ShowSettings` decodes every image it gets into the window. `ShowStatus` pops a box for any status entry that has one. So a read before the write would overwrite the technician's edits and show a "settings read" box in the middle of a write. A read back afterwards would also clobber the window, and the write's own success box would appear before the verification could say anything. I want one switch, `readKeepsImage_`, that makes `ShowSettings` store the decoded image in `deviceSettings_` instead of decoding it. It also keeps the read status quiet and lets it show only in the status bar. A second switch, `holdWriteSuccessBox_`, suppresses the written box during a settings write so the verification can report instead. This is less invasive than a separate read pipeline.

To know whether the write succeeded I record the last status code in `ShowStatus`. I reset it to zero before starting the operation so a stale code cannot pass for success. I also keep the encoded result as an optional `SettingsImage` rather than bytes. That one value replaces the `encoded` flag, lets the review compare field by field, and lets the verification compare against what was sent. It is converted to bytes only when the write starts. The reading, reviewing, snapshotting and verifying go into separate members in safe_write.cpp, so the button handler stays a short sequence.

There are several edge cases. If encoding throws, the optional stays empty and the handler returns. If the preparation is declined, it also returns, and it enables the About button again. The preparation probably runs its own device read, which touches the button state, so this needs a look. A declined firmware confirmation returns before anything changes. `holdWriteSuccessBox_` is cleared right after the wait, before the check on whether the window was closed, so it never leaks into a later command. Verification runs only when a settings image was sent, the status was `kSettingsWritten`, and the device was not lost. A failed or interrupted write therefore never triggers a read back, and neither does a closed window, since that path returns early.

Other parts have to change too. The form header needs the new members. `DialogService` needs `ReviewWrite` and `ShowHistory`, with defaults that decline a review and return the request's review setting unchanged, plus the Qt review dialog. Message boxes need custom OK and Cancel texts for the confirmations. The fingerprint has to work on arbitrary bytes so a firmware file can show one. The ini file needs a Write/Review key where anything but "0" keeps the review on.

Tests with fake dialogs should pin down several things. Declining the review starts no write and leaves the window's fields untouched. The read before the write shows no box and does not decode into the window. A successful settings write holds back its success box and performs the read back. A write that reports another status, or loses the device, skips verification. A firmware write that is not confirmed does not start. A damaged review key still leaves the review on.